Converting a single document is slower than it needs to be. Each worker always starts engines through the pool, and the launcher start only pays off across several documents. A run with one document should start its engine the plain way so it finishes sooner.

Today the worker entry point parses its options into WorkerSettings and hands them to runWorker. runWorker always builds an EnginePool with spares and a launcher, and it calls pool->expect for every job. When the run has only one document, the launcher's start cost is never recovered. The worker itself can't tell how many documents the whole run has, because the coordinator hands out jobs one at a time. So the coordinator has to work out the count: the jobs without an error are the ones it sends out. It then passes a 0-or-1 value on the worker command line, and each worker gets the same value. I'm passing the fact rather than having the worker guess from its first job for that reason.

In this file I document the new option in the usage comment and parse it the same way as the other numeric options, so any nonzero value means true. WorkerSettings needs a new field that defaults to false, which keeps the pooled path as the default. runWorker has to cope with having no pool: it builds the plain engineFactory and skips both expect calls. A test should check two things. First, a run with exactly one convertible document, even with erroring jobs alongside it, passes 1 and never creates a pool. Second, a run with two or more documents passes 0.